An import of products can be cancelled from the progress window's "ยกเลิก" button, and a cancel should never leave a partial import behind. Today nothing proves this holds both while the file is being checked and while rows are being written. A cancel at any point of the write must leave the data exactly as they were, and this needs to be pinned down by a test.

The importer reports progress through a callback set with setProgress. The callback returns whether to go on, and returning false is how the window's cancel reaches the importer. The promise I want held is that write then returns false, fills the SheetFailure with the ImportCancelled message, and leaves no rows in the product table. For the write phase that probably rests on the rows going in inside a transaction that a cancel rolls back. I still need to look at that path to confirm it, since an early commit of a batch would break the promise.

For the test I build a CSV of 3000 products, enough that the callback fires many times. The run is repeated with the cancel landing on the 1st, 8th and 16th call, meant to hit both the checking pass and the writing pass, with SCOPED_TRACE marking each run. Each run opens a fresh importer, then checks the failure text and that data.count of product stays zero.